The bank-refresh logic lives in the file-loading module: it checks the bank range, redraws the bank grid, and refreshes librarian rows, each through an optional loose callback. Other protocol code keeps its own copy of this logic. Bank refresh should be owned in one place, so every caller behaves the same and tests can drive it with simple fakes.

Right now VEZ_FileL_Module::UpdateBanks does the work itself. It returns early for banks outside 0 to 9 and calls the gridRedraw callback if one is set. When Declaration_Module::Win_Lib is above zero and the bank equals Program_Module::Cur_SBn, it calls librarianRow for rows 0 through 98, again only if that callback is set. The protocol hooks also define an updateBanks callback, and the test wires it back to this module's function, which is circular. Since ProtocolHooks is moving to seam objects for bank views and librarian views, I'll make UpdateBanks a one-line forward to ProtocolHooks::updateBanks. The same range check and loop then live next to the seams. I'm keeping the UpdateBanks name because Load_Synth_Data calls it for banks 0 to 4, and other callers probably use it too.

The null checks go away, so I need to look at what a seam does when nothing is installed. Tests therefore have to install fake bank and librarian views. One test should pin down that a load redraws exactly the expected banks. Another should check that an out-of-range bank triggers nothing. The FileIO include path also changes to platform/.